The CAD part test suite does not cover several shapes that the mesher now has to handle. It has no free-form face whose outline steps in more than once, so a single cut at inward corners is not enough to reach four-cornered pieces. It has no plate whose holes are bounded by ellipse curves rather than circle curves. It has no spline panel that curves strongly in both directions. Each of these should be a test part, meshed at a fitting element size and checked for its expected number of boundary loops, so that regressions in these paths are caught.

The shape file builds the parts that the parametrised CadPart test meshes. Each entry in test_parts pairs a name and a shape with an element size and a small integer. For plate_with_bolt_holes that integer is 5, which is the four holes plus the outer edge, so it is probably the expected count of boundary loops. The spline parts each expect 1. The current free-form parts are spline_panel and l_spline_panel. The L panel has one re-entrant corner, so one cut along a line of constant first parameter splits it into two four-cornered pieces. The corner-cutting code is moving to repeated rounds, capped by kMaxCornerRounds, with a check that each cut divides cleanly. Nothing in the suite yet needs more than one round.

For that I add a stepped panel. I cut the same spline_panel twice with boxes that share the far corner but reach different depths: the first starts at x 45 and y 15, the second at x 30 and y 28. This leaves a staircase outline with two inward corners. The face must be cut more than once, and a piece from the first round still has more than four corners. I give it a size of 2.5, a little finer than the L panel's 3.0, so the narrow step still gets several elements across. It remains one face with one outer boundary, so it expects 1.

The hole changes in the model builder round arcs down to whole steps, using a three-point arc length. That work should also be exercised on holes whose edges are not circle curves. I build a 90 by 40 plate with three holes along its centre line, at x 20, 45 and 70. Each hole is a gp_Elips with both radii set to 6, which needs the gp_Elips include. Geometrically these are circles, so the expected mesh is easy to reason about, but the edge curve type is an ellipse. Any code that only recognises circles as holes would show up here. I could have used unequal radii, but equal radii keep the hole geometry the same as the circle case and test only the curve-type handling. With three holes plus the outer edge it expects 4 loops, and a size of 3.0 fits holes of radius 6. I keep the loop variable named circle and copy the body of the bolt-hole plate, so the two builders stay parallel.

For the curved surface check I add a wavy panel. It is a 9 by 9 grid, 60 by 40 in plan, spaced 7.5 and 5.0. Its height combines a broad sin-times-cos bulge of amplitude 6 with a ripple of amplitude 1.8 along y, fitted with GeomAPI_PointsToBSplineSurface. It has four corners, so no cuts are needed. What it tests is that nodes stay on a surface that bends within a few elements. It expects 1. It uses std::sin, std::cos and M_PI, so I should check that <cmath> is still included by this file or its headers. The test file no longer includes it directly.

All the new parts go into test_parts next to their relatives, so the existing parametrised test picks them up without other edits. The test itself is moving its checks into a shared part_mesh_check header. The new parts must still pass the checks it keeps: elements that are valid and lie on the faces, the matching area, and the loop count.

The loop counts are the main thing the tests pin down. Four for the elliptic plate shows every hole is kept as a hole. One for the stepped panel shows the repeated cuts leave no seams or gaps between pieces. Beyond that, the surface distance and Jacobian limits in the shared check cover the wavy panel's curvature and whether the stepped panel's pieces are meshed well.